A batch of pictures is run on several workers, and each JPEG decode can take an unbounded share of work memory. The program has no fixed upper bound per decoder, so it cannot work out how many decoders fit in its address space. A 32-bit build, or a process under an address-space limit, can run out of memory and abort. Each decode needs a known cap on its work memory, so the worker count can be chosen to fit the space.

Today WorkAlloc refuses only single requests that are negative or above INT32_MAX - 16. Nothing adds up what one decode has already taken across its work slots. So the most a decoder can hold is not a number anyone can plan with. The largest legitimate need is a progressive picture's coefficients at 130 bytes a block. At the raster's 20-million-pixel limit, laid out as 2465 x 8113 at 4:4:4, that is about 122 MB. The MCU-row buffers and tables add under 2 MB. I'll set kJpegMostWorkBytes to 128 MiB and keep a running workBytes in JpegDecoder. WorkAlloc checks n + 8 against the space left, which includes its alignment slack, and then adds n + 8 to the count.

A per-decode total is what the caller needs, so it beats tightening the single-request cap. workBytes has to start at zero for each decode, and that reset still needs a look wherever the decoder is set up. The new constant then feeds DecoderSetMostBytes and the choice of worker count. A test should run the program under a small ulimit and check that it fails one picture with a message rather than aborting.